The tree view test fixture always builds a plain TcxCustomTreeListControl, so a test cannot run the usual shown-tree setup (form, bounds, expanded nodes, edit box) on a descendant tree class. Tests of overridable column and tree behaviour need that same setup on their own subclass.

Right now the fixture's constructor makes the form, creates a TcxCustomTreeListControl on it with `new TcxCustomTreeListControl(Form)`, and then sets border style, bounds and parent before filling the tree. A test that wants a tree whose NewColumn hands out a recording column subclass has no way in, short of duplicating the whole fixture. I'll have the constructor take a factory, a std::function from TForm* to TcxCustomTreeListControl*, and call it where the plain `new` is now. Everything after creation stays as it is. The default constructor delegates with a lambda that builds the plain control, so existing users such as the sizing tests are unaffected. A function object keeps the fixture a non-template class, unlike templating it on the tree type. The one-argument constructor should be explicit.

The factory must make the control owned by the given form, since the fixture later parents it there. I need `<functional>` in the header. What pins this down is a test that passes a TSlotTree factory and checks that its column's overridden InitCellProperties and CalculateEditViewInfo record the cells after a layout.